When a title contains edition words, the cleaned version of the whole title (with those words stripped) is offered as a candidate form only after the title's split-off parts. If a part has exactly the same text as that cleaned title, the part is picked first, even though it leaves more of the title unexplained. This skews matching. The cleaned whole title should take precedence over any part with identical text.

In cleanTitleForms I build `base` by blanking the CJK and Latin edition words and trimming. Then, only if its folded size differs from `t.folded`, I push it onto the back of `alternatives`. Whatever is already in `alternatives` is probably the title's parts, and later consumers probably take the first of several equal candidates. So a part whose text equals `base` wins, and the match gets credited to a fragment instead of the whole title minus edition noise. The comment above that push talks about dropping a title's only script. That does not describe what the condition checks. The `scripts` helper it relates to is marked `[[maybe_unused]]` and has no callers, so I will delete both as stale.

The simplest fix is to put `base` at the front of `alternatives` rather than the back, and to write a comment saying why the order matters. I could instead rank alternatives by how much of the title each one covers. That would change selection everywhere, though, while the fault here is only this single ordering. Inserting at the front of a small vector costs little. The size guard stays as it is, so titles without edition words are unaffected.

A test should use a title where stripping edition words leaves text identical to one of its parts. It should assert that the cleaned whole-title form comes before that part and is the one chosen. It should also check that a title with no edition words yields the same forms as before.